The benchmark data set covers the cast, world entries, map, graph and the large novel, but it has no growth history. We want a way to fill a book's growth log to its limits with realistic entries about the cast. Then load and save performance can be measured at the worst case the app allows, and the resulting file size can be seen.

The bench header today declares builders for the cast, the world (BENCH_WORLD_ENTRIES entries, half in custom categories) and the story-book writer. Nothing produces a growth log, so any slowdown in parsing or saving a full growth history goes unmeasured. I am adding one declaration next to the others. It takes the GrowthRecordRepository by const reference, so the caller chooses the storage path. A forward declaration of the class is enough here, and the implementation file includes the repository header.

The hard part is filling to the limits without overshooting. GrowthRecordRepository enforces MAX_EVENTS, MAX_ERRORS and MAX_FILE_BYTES, and it probably trims when a save runs over them. So I fill the errors to MAX_ERRORS and then grow the event text length step by step. I save and reload after each step, and I stop once the file size comes within 120,000 bytes of MAX_FILE_BYTES or the loaded event count drops below MAX_EVENTS. Then I save the last safe length and print the event count, error count, bytes and limit. A check should confirm that the stored counts equal MAX_EVENTS and MAX_ERRORS and that the size stays under the limit.